The project's shared helpers are moving to one naming convention. Error construction and inspection, file-descriptor handles, folder and path helpers, base64 conversion, timestamp formatting and the at-rest sealing labels are all being renamed in their own files. The session-log code still calls the old names, so it no longer builds against them. It should use the new names and behave exactly as before. Appending, encoding and decoding sealed lines, replay, chain verification and the error texts it reports must all stay the same. Existing logs, sealed or not, must still read back.

This file uses the old spellings for everything it borrows from other modules. Errors are built with errs::fail, errs::Error::from_errno and errs::errorf, and inspected with is() and text(). File handles are used through get() and release() on sysx::UniqueFd. It also calls sysx::makeFolders, sysx::parentOf, sysx::openRegular, sysx::base64 and sysx::unbase64Bytes, model::Time::from_unix(...).format(), and the sealing label atrest::LabelSessionLog. The sibling modules are renaming these. sysx already uses OpenRegular, MakeFolders, ParentOf, the FromBase64/ToBase64 pair and Get() on file descriptors. errs now has Fail, FromErrno, Wrap and Sentinel. atrest is dropping the k prefix from its constants. Once those land, every one of these call sites fails to compile.

I am going to follow the renames directly rather than keep forwarding aliases under the old names. Aliases would leave two spellings of the same API alive, and the rest of the code would keep drifting between them. Each name here maps one to one onto a new one: Fail, FromErrno, Errorf, Get, Release, Is, Text, MakeFolders, ParentOf, OpenRegular, ToBase64, FromBase64Bytes, FromUnix, Format, and labelSessionLog. I still need to check the atrest header to confirm labelSessionLog is the exact new spelling of the label constant. Result's error() accessor is not part of the rename, so it stays as it is. This file's own helpers and sessionLog methods also keep their names: removeIfThere, openAppend, writeLineTo, logio::forEachLine, encode, decode, walk and the rest.

Behaviour must not move at all, and a few places make that concrete. The label passed to Seal and Open feeds the associated data. The identifier changes but the string value must not, or previously sealed lines would stop opening. ToBase64 must produce what FromBase64Bytes accepts, with the same default padding the old pair used. I should confirm that the default variant did not change along with the name.

In writeLineTo, the ordering has to stay intact. fstat records the size first. On a full write, Release hands the descriptor to close. On a failed or short write, Get is still valid for ftruncate back to the recorded size. Only the accessor names change, not which path releases ownership.

In walk, an open failure other than no_such_file_or_directory still marks the audit as not OK with the error's text. A missing file still yields an empty, passing audit. The "line is longer than 1 MiB" checks in forEachLine keep their exact comparisons against sessionLog::maxLine.

Beyond this file, every other caller of the renamed errs, sysx, model and atrest functions needs the same treatment. That probably covers the known-hosts parsing and the capped file readers, which are already being adjusted. A full build will tell me if any call sites were missed.

For tests, the key property is round-tripping. An event appended with a key set must decode and replay to the same fields. After setKey seals an existing plain log, walk must report OK, and the plain file must be removed. A log path that exists but cannot be opened as a regular file should surface that error's text as the audit reason. A simulated short write should leave the file at its prior length.